When a read fails, the message quotes the offending field cut to 40 bytes, so a title with Chinese or other multi-byte text can be cut mid-character and show as garbage. The quote also ignores whether the file's texts are UTF-8 or GB18030. Separately, deciding whether a file is UTF-8 means reading it to the very end, so junk after the last section can flip how every title is decoded. Error messages should quote whole characters, decoded the way the file's texts are, and the encoding should be judged only on the data actually read.

Today `FieldReader::fill` passes every chunk to `utf8_` as soon as it arrives. `isValidUtf8()` reports on all bytes taken from the source, and `skipToEnd()` exists only to pull in the rest of the file so that this answer covers it. As a result, trailing bytes that no field ever touches decide whether titles are treated as UTF-8 or converted from GB18030. `fail()` stores `found.substr(0, kFoundLength)` with `kFoundLength` set to 40, which is a byte cut. The section reader then calls `displayableSnippet(found)` on those bytes without knowing the file's encoding.

I want the encoding judged only on bytes up to the reader's position. I'll track how far validation has reached in a `utf8Checked_` offset and add `checkEncodingUpTo(pos)`, which feeds the validator only the bytes between that offset and `pos`. The buffer discards everything before `pos_` when it refills, so `fill` has to check up to `pos_` before the memmove and then reset the offset to 0. The validator presumably carries an unfinished sequence across that boundary, which matters for a character that straddles a chunk. A UTF-8 byte order mark sets the offset to 3 so those bytes are never fed. `isValidUtf8()` stops being const, because it now does this catching-up itself. `skipToEnd()` goes away. In its place I'll make `skipBlanksAndLineEnds()` public, so a caller can still ask whether anything follows the last field without the whole tail being validated.

For the quoted text, the reader is the one that knows both the bytes and, through `utf8_.validSoFar()`, how far the file looks like UTF-8. So `fail()` should build the displayable snippet itself and cut it to 40 characters, not 40 bytes. A GB18030 character can take 4 bytes, so the raw slice it decodes from needs to be 4 × 40 bytes. I'll keep the count of characters shown separate from the byte budget. `readUnquotedText` already appends `kFoundLength` bytes before failing, so it picks up the larger budget for free. One edge case: the validity fed to the snippet covers bytes before `pos_`, and for a number that fails to parse, `pos_` has not moved past the field yet. The quoted field is then decoded according to what preceded it, which is acceptable.

The section reader then passes `found` through unchanged. Keeping a second enum of failures that mirrors the field reader's adds nothing, so I'll merge them into one `ReadFailure` declared beside `FieldError` and drop the `toReadFailure` mapping. I'll also update the `ReadError::found` comment.

While I'm in this file, the decimal scanning is self-contained and general: the `Decimal` scan, the exact fast path and `parseDecimal` with its `from_chars` fallback. I'll move it into its own header so it can probably serve other readers too. The scan takes which exponent letters it accepts, and here it keeps E and D. `readPlainNumber` stays the same in shape and calls the shared scan and exact-value routine. `readNumberToken` keeps calling `parseDecimal` for the careful path. This file then no longer needs `<charconv>`, `<cfloat>` or `<limits>`.

Tests should pin down the following:
- A failure on a field of more than 40 multi-byte characters, in both a UTF-8 and a GB18030 file, quotes exactly 40 whole characters, with control characters shown as '?'.
- A UTF-8 file followed by invalid bytes after its last section still counts as UTF-8.
- A character split across the 64 KiB buffer boundary validates correctly.
- A byte order mark does not upset the check.
- Failure kinds such as Utf16, OutOfRange and ReadFailed reach the caller unchanged.
- Number reading, including 'D' exponents, '+' signs and underflow to zero, gives the same results as before.